The ETC2 colour decoder unpacks H-mode blocks in two places: the whole-block path that builds palettes for all 16 texels, and the single-texel path. Each one separately extracts the two 4-bit base colours, widens them, and derives the distance index from two stored bits plus the base 1 >= base 2 comparison. The two copies are identical today. Nothing keeps them that way, though, and a fix made to one could be missed in the other, so the two decode paths would disagree on the same block. H-mode unpacking should exist once and be shared, and output must stay bit-for-bit the same.

Right now `DecodeColor` and `ColorTexel` both handle the H-mode case inline. Each builds `c1` from bits 59..62, 56..58, 52, 51 and 47..49 of the word. That is red from 4 bits, green from 3 plus 1 bit, and blue from 1 plus 3 bits, each passed through `Extend4`. Each builds `c2` from three contiguous 4-bit fields starting at 43, 39 and 35. Each then packs both colours into 24-bit values, compares them, and indexes `kDistances` with bit 34 in position 2, bit 32 in position 1, and the comparison result in position 0. After that they diverge. `DecodeColor` fills four palette entries as base ± d, while `ColorTexel` picks a base from `index < 2` and a sign from `index & 1`.

The duplicated part is exactly the unpacking, and that is the subtle part. The split bit fields and the ordering comparison are easy to get wrong, and getting them wrong in only one place is worse than getting them wrong in both. The outputs differ in shape, one a full palette and one a single texel, so the shared unit should stop at the decoded parameters: two base colours and the signed-free distance. Each caller then keeps its own way of applying them.

The file already has a pattern for this. `Planar` is a small struct whose constructor decodes a planar block's colours. I'll follow it with an `HMode` struct that takes the 64-bit word and exposes `c1`, `c2` and `distance`. A free function returning a tuple would work too, but a struct with named members reads better at call sites and matches `Planar`. Putting the extraction in a lambda or macro local to one function wouldn't help, because two separate functions need it.

One detail needs care. The distance depends on `c1` and `c2` after extension, so it must be computed after their member initialisers have run. It cannot be set in the init list ahead of them. Member declaration order puts `c1, c2` before `distance`, so even initialiser-list ordering would be fine, but computing it in the body is clearer. The comparison stays `>=` on the packed values, and the cast to `uint32_t` stays, so equal bases still select the odd distance index. The `Extend4` outputs fit in 8 bits, so the shifts don't overflow.

In `DecodeColor` I'll bind references `c1` and `c2` to the struct's colour fields and copy its distance into `d`, so the four palette assignments below stay untouched. In `ColorTexel` the branch becomes three lines. `c` is assigned by copy from the chosen base, which matches the current behaviour. Other modes such as T mode have similar but different distance rules, using bits 34..35 and 32 with no comparison. They don't share this logic, so they stay as they are.

For tests, the important property is equivalence. For H-mode blocks, every texel from `ColorTexel` should equal the corresponding entry from `DecodeColor`. That should include a block where the base colours are equal, to pin down the `>=` tie, and blocks where `c1` is below and above `c2`. Existing golden-image or reference-vector tests for ETC2, if present, should keep passing unchanged. I'll also want a case where base ± distance goes outside 0..255, to confirm clamping in `Opaque` still applies the same way on both paths.